Several test files each carry their own copy of a helper that starts a headless GUI application, because drawing text needs fonts. The copies differ only in the program name. There should be one shared way for tests to get the GUI application, so the duplicated setup stops drifting.

The map drawing test defines `ensure_gui_application()` in its anonymous namespace. It holds a static argc/argv with the name "map_drawing_test" and creates a `QGuiApplication` only when `QGuiApplication::instance()` is null. The preview PNG test carries the same function under a different name string. I am moving this into a shared test support header, `support/gui_application.h`, and deleting both local copies. That also means the direct `QGuiApplication` include here is no longer needed. The shared version must keep the null-instance guard, so that calling it from several tests in one binary never builds a second application. Probably the argv name can become something generic, because nothing depends on it.

The preview test also stops using `ScriptedMessages` and uses `MessageList` instead. That header swap is unrelated to this file. The test bodies here still call `ensure_gui_application()` unchanged. They should keep passing headless, and the scale bar text in particular should still render with no screen present.